When the enquiry window exports its listed waybills, a waybill that another window has deleted since the list was made should be left out of the file, both its line and its share of the footer sums. Today the sums already skip it, but nothing tells the export which listed rows still exist. So the exported lines and their totals can disagree.

WaybillResult::currentSums makes one pass over id and the three amounts in 单据. It keeps only the ids held in m_ids and adds up 代收金额, 运费 and 退货运费. A deleted row is simply never met in that pass, so the sums already ignore it. The caller, though, learns nothing about which positions in m_ids are gone, so the exported lines probably still include the deleted waybill. I don't want a second query just to check which rows still exist. The pass already visits every existing id, so I add an optional out-parameter, present. The set becomes `missing`, and each row met is erased from it. Whatever is left over was deleted. From that I fill present with the indices i into m_ids, in their original order, whose id is no longer in missing.

A null pointer keeps the old behaviour for existing callers. present is cleared up front, so the early return on an empty m_ids leaves it empty. The export code still needs to pass present in and write only those rows. A test should delete one listed waybill before exporting again. It should then check that the line is gone, the remaining rows keep their sorted order, and the footer sum drops by that waybill's amount.